Building a setting value from a string slightly too long to store inline is slower than it needs to be. Most such strings are only a little over the inline limit, yet each one pays for a general variable-length copy. Copying these common lengths should be cheap, and contents must stay exact.

Today `SettingValue::string` handles any string longer than `kInlineCapacity` the same way. It allocates a `LongString` block from tree memory, sets its size and calls `std::memcpy` with the runtime length `n`. That usually becomes an out-of-line library call with its own size dispatch, which costs a lot next to copying a few dozen bytes. Since long strings here are mostly short, I want the common sizes to compile into a handful of fixed-width moves. I will use two overlapping fixed-size copies, one from the start and one ending at `n`, in tiers of 8, 16 and 32 bytes for n below 16, up to 32 and up to 64. Longer strings still fall through to the plain `memcpy`.

The smallest tier relies on n being at least 8. The comment says the shortest long string is 15, one more than fits inline, so this probably holds, but I want to confirm it against `kInlineCapacity`. The two halves overlap in the destination, and the source is a separate buffer, so that overlap is harmless. A test should round-trip strings of every length around the tier boundaries, including 15, 16, 17, 32, 33, 64 and 65, and compare them byte for byte.